When the host calls disconnect on one peer with a timeout, it blocks while it waits for that peer to confirm leaving. During that wait, other connected peers may still be sending packets. Those packets must not be lost or wrongly turned into events for the peer that is leaving. They should arrive on the host's next service, and the other peer should stay connected. Today nothing covers this. Also, the test helper that connects a client assumes it is the host's first connection, so it cannot attach a second client to a host that already has one.

The helper connect_client starts a client connect on a thread. It pumps the host until host_saw.connected is non-empty, then expects exactly one connection and returns connected[0]. That works only for a host that has seen no connections yet. If I reuse it on a connected_pair to add a watcher, the pump predicate is already true before the watcher has connected. The size check then fails, and it returns the first client's peer id instead of the new one. So I record the size before connecting. Then I wait until the size grows past it, expect exactly before + 1, and return connected.back(), or -1 if nothing new arrived. Existing callers start from zero, so their behaviour stays the same.

For the new scenario, I connect a pair, then a watcher through the fixed helper. I assert that the watcher got a valid peer distinct from p.peer. The watcher sends ten numbered packets and flushes, so they are on their way to the host's socket. Then the host disconnects the client on a separate thread with a generous timeout. Meanwhile I pump only the client until it sees the disconnect, so it answers the host's request. After the join, the watcher's traffic was probably read, or at least pending, while disconnect was blocked. Whatever disconnect received for other peers has to be held for later rather than dropped.

The test should pin down three things. A normal pump of the host delivers all ten packets, in order, attributed to the watcher. The host records no disconnected event, because it initiated the leave itself. The watcher remains connected afterwards. If disconnect currently discards foreign events, this test should fail until the host side is fixed to queue them for the next service. That fix is the part I still need to check in the implementation.